If the program receives a termination request, such as SIGTERM, while the import's result box ("Importação Concluída!") is waiting for the operator, the box stays open. The import never finishes and the window never closes. A termination request should close that box promptly, and any dialog it opened, and let the program end. It must also not reappear after a save dialog is dismissed this way.

The watcher timer in the TfrmImportacao constructor looks at os::TerminationRequested() every kVigiaMs. When a request is pending, it calls close() on QApplication::activeModalWidget(). For a result box that has no button that cancels, a plain close is refused, so the box keeps waiting. Calling reject() on anything that is a QDialog, QMessageBox included, closes it as a cancel would, and nothing depends on which buttons it has. I keep close() as the fallback for a modal widget that is not a QDialog. That is better than giving every box an escape button, which would change how the boxes behave for the operator.

MostraCaixa has a second gap. It loops: when the save button is clicked it calls salvar() and shows the box again. If a termination request cancels the save dialog opened by salvar(), the loop would reopen the box and the watcher would have to close it a second time. So after salvar() returns I check TerminationRequested() and return if a request is pending. A test should send SIGTERM while the result box is open, then check five things: the box appeared only once, it was the result box, it closed well under a second later, the request is still Terminate, and the window is hidden.